When a position in the estimate gets a new code, any safety-cost ("SIC") or new-price ("NP") entry under the old code stays behind. The user then has to move it by hand, and the row no longer shows its annotation. The user should be asked whether the entry goes with the position. If they agree, the entry should move with its number and price, and the lists and row label should update.

Today ChangeCodeOfFocused asks for the new code, calls ChangePositionCode, recolours the rows and focuses the returned node. Nothing touches the numbered lists. An entry under the old code stays in the safety costs or new prices, and the renamed row loses its "SIC n" / "NP n" label. I can't simply move the entries every time, because the old code may still be used in other variants or in the measurement books. So the user decides, and an entry moves only if the new code has none yet. The question-asking and moving belong in TNumberedLists, in a FollowCode that returns the kinds it changed. The new-price part is skipped when there is no msbu.

In the mask, for each kind that changed, I refill only the tab that is already loaded (loaded_[kTabSafety] or loaded_[kTabNewPrices]). If anything moved, I rebuild the row with RefreshPositionNode so it picks up the annotation. That may return a different node, so I focus the refreshed one when it is non-null. Tests should cover several cases: declining leaves everything as it was; accepting keeps the number and price; an entry already under the new code is left alone; and the same code, or a code that maps to an empty list code, does nothing.